The footnote-mark choice in paragraph layout packs a range check and a custom-mark test into one long condition that is hard to read. It should read clearly, and footnote marks must come out exactly as they do today.

When a footnote attachment is laid out, the code pushes an skFootnote span. If the attachment's Index is below document.Footnotes.size() and that footnote's CustomMark is non-empty, the span takes the custom mark. Otherwise, if FContext.FootnoteMarks is set and the index is within it, the span takes the generated mark. The first condition does two jobs at once: it guards the index and it tests the mark. I want to split out the guard as a named const bool, so the if reads as "known footnote, and it has a custom mark".

The short-circuit has to stay. Footnotes must only be indexed when the bool is true, and keeping && in front does that. The second branch checks a different container, FootnoteMarks, so the new bool does not apply there. Behaviour should not change, so the existing footnote tests are the check. A test could also pin three cases: a custom mark wins, an empty one falls back to the generated mark, and an out-of-range index is never used to read Footnotes.